The updater can only hand off Windows packages: a zip with an installer, a setup executable, or an MSI. On Linux a downloaded AppImage is rejected as "invalid updater binary format", so AppImage users cannot update in place. We want the running AppImage replaced by the new one, with no moment where a half-written file stands in its place, and then restarted with the same arguments. A .deb or .rpm should be recognised but refused, as should Windows packages on this system. A failed installer start should leave the program running as before, with nothing left in the temp folder.

Today `detect_package_kind` recognises only three kinds. A zip is found by its first bytes, a setup executable by "MZ", and an MSI by the compound-file signature. Everything else is `kInvalidBinaryFormat`. `install_update` writes or extracts the installer into a new temp folder and then calls `request.before_exit`. Only after that does it call `platform.start`, release the guard and exit. So if the start fails, the before-exit hook has already run. The guard deletes the written installer, but the folder stays behind. Nothing in this path knows about Linux packages.

I'll add three kinds. An AppImage is an ELF file with "AI" and type 2 at offset 8, so I check 0x7F "ELF" and bytes 8 to 10. A Debian package is an ar archive whose first member is "debian-binary", which tells it apart from other ar files. An RPM starts with ED AB EE DB. I detect the last two only so the refusal can be deliberate. They belong to the system package manager. The updater should not run them itself. Which kinds the hand-off accepts becomes a platform hook, `can_start`, defaulting to `starts_on_this_system`, which allows only the AppImage. The refusal happens before anything is written. I keep an explicit guard after it so no future kind falls into the Windows path by accident.

For the AppImage, I replace the file rather than start an installer. The path comes from $APPIMAGE through a new `appimage_path` hook, so tests can supply it. It must be set and absolute. I canonicalise it so a symlink resolves to the file that actually runs. It must be a regular file in a folder the effective user can write and search. A sticky folder needs extra care: there the user must own the file or the folder, otherwise the rename would fail late. I write the new bytes into the same folder so the rename stays on one filesystem and is atomic. The temp file is hidden, exclusive, not following links, and mode 0600 while it is written. It is fsynced, and only then given the old file's permission bits plus user read and execute. After the rename I fsync the folder. If the rename fails, the guard removes the temp file and the old AppImage is untouched. Product name and version go into the file name, so they must be plain name parts.

Restarting starts the canonical target with `current_args` minus the program name. Then `before_exit` runs and the process exits. For the Windows path I move `before_exit` after a successful start. On a failed start I reset the guard and remove the whole folder. That folder is the extracted temp folder for a zip, or the written file's parent, probably the fresh temp folder. It needs checking that `ec` is already declared in that scope. The header comment on `before_exit` and the doc on `install_update` must be updated to match.

On the header side, `PackageKind` gains `appimage`, `debian_package` and `rpm_package`. `InstallerPlatform` gains `can_start` and `appimage_path`, along with `default_appimage_path`, which reads getenv("APPIMAGE").

Tests should pin the detection cases. A full AppImage and one of exactly 11 bytes are both accepted. An ELF without the mark, or with type 1, is rejected. A Debian ar is accepted and another ar is not. An RPM is accepted. The Windows tests' fixture must allow every kind through `can_start`. The expected event order becomes start, before exit, exit. A failed start must leave no folder and no before-exit event. AppImage tests should cover a missing or relative $APPIMAGE, a symlinked path, kept permissions, and restart arguments.